When the saved-game replay harness finds the game in an inconsistent state, it aborts and says nothing. A crash file then shows only that something broke, not what broke or when. Before it stops, the harness should report whether the failure came after a computer turn or after a player action, the specific inconsistency, and the current game state. That way a failing input can be diagnosed from its output alone.

Right now the harness calls std::abort() in two places whenever game.isConsistent() returns false. One is inside LimitedComputer::startTurn after the computer moves. The other is in the callback that playOn passes to player.playTurn. Neither records anything first. The consistency check can already explain itself, because isConsistent takes a pointer to a string for the reason, and velnora::toString(game.state) renders the state. So the information exists and is simply thrown away.

I'll add one helper in the anonymous namespace that takes the game and a label saying when the check ran. It asks isConsistent for the reason. If the game is inconsistent, it prints the label, the reason and the state to stderr, then aborts. Both call sites use it with different labels. Using a single helper keeps the two messages in the same format, which is better than copying the fprintf into each lambda. I still abort rather than return an error, so the run stops at the first bad step exactly as before. I need cstdio for fprintf, and the string type probably arrives through an existing header. Nothing about how often the check runs changes. A consistent game prints nothing.